The test file for the dialer check (the Dialerpruefung tests) does not match the project's formatting style. One test case in the line-by-line table runs past the column limit. The columns of the wildcard-pattern table are aligned one space wider than the formatter wants. This causes noise whenever the file is touched and probably trips any formatting check. The file should match formatter output, with no change in test behaviour.

Two spots break the style, and both are layout only. In the ZeileFuerZeile table, the entry "teuer auf Zeile 2 neben normal" puts its name and its whole text(...) call on one line, which is probably longer than the configured column limit. In the Ausnahmemuster table, the brace-initialized faelle array is laid out three entries per row, but the first column is padded one space more than needed. Its widest first-column entries are {"01901234", "01901234", true} and {"0190####", "01901234", true}, yet two spaces follow them. The formatter pads that column one space less. Neither spot changes any string, expected value or boolean, so musterPasst and the line-by-line check get exactly the same inputs.

I'll reshape the file to what the formatter produces rather than reword or regroup the cases. Regrouping, for example one entry per line, would make the table longer and harder to scan, and the formatter would fight it anyway. So the long entry breaks after its name, with the text(...) call and the expected {"09005555"} on their own lines. The pattern table keeps three entries per row with one space less padding in the first column. Nothing else in the file or elsewhere needs to change. No new test is needed, because the existing cases must pass unchanged, and running the formatter again should then leave the file as it is.